When a device floods the serial port, the console takes the incoming text in many small passes, one for each receive buffer's worth of bytes. A burst of a few tens of kilobytes keeps the window busy redrawing again and again. The console should take a burst in only a few passes. The text must stay in order, and no bytes may be dropped.

Today onReadyRead only peeks at what QSerialPort has buffered. It then emits received, or overflowed if inputLost() reports loss, and the console calls takeAll, which does a readAll. The port reads no more than its receive buffer holds, so a flood gives one notification and one console pass per buffer. To fix this, on each notification I first take the port's readAll. Then I read the descriptor directly, in steps of inBufferSize, into a new m_input holding area. I stop at EAGAIN, at an error (the port reports that itself), or once the area holds max(MaxWaiting, step) bytes. I retry on EINTR. Anything beyond that stays with the system. The port's notifier only sees bytes that arrive later, so the order holds.

Several other places must account for the held bytes. takeAll has to prepend m_input. bytesWaiting has to count it. discardInput and close have to clear it. deviceFailed should test bytesWaiting. The all-NUL check has to move onto the held data. A test should write about 24 KB through the pty with a 1024-byte buffer. It should check that the tail arrives in order within four passes and that nothing is left waiting.